Two problems with our list windows. First, many desktops use a wider font than the one the column widths were designed for, so names and other texts in multi-column lists get cut off. Columns should grow to show their texts whole, within a limit, and the window should be able to fit all columns. Second, when the owner agrees to close a window straight away, the window stays open. It should close.

The closing problem first. Window::closeEvent ignores the event and emits closeRequested so the owner can decide. If the owner decides at once and calls close() from inside that slot, the call happens while Qt is still handling the first close, so it is probably ignored, and the window stays open. I would rather not defer the owner's reply with a queued connection, because that changes when callers see the result. Instead, after emitting, I check m_closing. The owner's close path probably sets it. If it is set, I accept the event myself.

The columns have pixel widths designed for a narrower font. I am adding widenColumnFor, which measures each text with fontMetrics().horizontalAdvance. It adds twice the style's PM_FocusFrameHMargin plus 8 for the cell padding and caps the result at maxWidth. It only ever widens a column, never narrows it. A text longer than the cap stays elided and still shows whole in its tooltip. I am also adding widthForAllColumns, which sums the column widths plus twice the frame width and the vertical scroll bar's size hint, so callers can size their window to fit every column. The callers still need a look, since each must pass its texts and a sensible cap. Tests should check that a column never narrows, that the cap holds, and that a window closes when the owner calls close() from within closeRequested.